The sync chart's grid labels are built by formatting each beat and BPM value into a small fixed-size wide-character buffer with a printf-style call. It works, but it is more ceremony than a whole-number label needs. This is part of a wider tidy of the demo tool. I want the label code shorter and easier to read. The chart must look the same: the same whole-number labels, in the same places, with the same alignment.

In Draw, each pass of the beat loop and the BPM loop declares a wchar_t text[16]. It fills it with std::swprintf using "%.0f" and passes it to Text. That is three lines per label, plus a buffer length that has to match the array. Both values are doubles that step from a start by BeatGridStep or BpmGridStep, so they should land on or very near whole numbers. Rounding with std::lround and turning the result into a string with std::to_wstring gives the same text in one expression, and I can pass .c_str() straight to Text, since the temporary lives until the call returns. The other way would be to keep swprintf and tidy around it, but the buffer would stay. Going through the integer also avoids a "-0" from a tiny negative error, which "%.0f" could print. Beyond that sign, the two rounding rules differ only at exact halves, and grid values should not sit there.

I need <string> for std::to_wstring. I am not sure <cwchar> can go, because the decade labels or other code may still call swprintf, so I need to check the rest of the file before removing it. While I am here, I will drop the file's opening comment and the "Grids and their labels" comment, since both just restate the code. A check should confirm that sync.png still gets the same axis labels. In particular, beat 0 should read "0", and each BPM gridline from BpmLow to BpmHigh should keep its right-aligned number.